Several sources, including the test helper that builds question-bank fixtures (questions, papers and the links between them), are not laid out the way the project's formatter lays them out now. Many statements run past the current line-length limit and are wrapped differently from what the formatter produces. A formatting check flags these files, and every unrelated edit picks up whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour: same SQL, same parameters, same defaults.

The helper's methods, addQuestion, addPaper, link and addLinked, build INSERT statements by joining a QStringLiteral prefix, the table name from table(db::CourseTable::...) and the column and placeholder text. They then pass a brace-initialised parameter list to db.insert or db.exec. Some of these statements, and the addLinked signature with its trailing bool withTable = false, run longer than the formatter now allows. The formatter breaks them at other points: after the opening parenthesis of int( or db.exec(, with the arguments indented on the following lines. For addPaper it puts the QStringLiteral("SJ_ID") key on a line of its own. The same rewrapping is needed in the typeset source and store, the section heading text builder, the sheet numbering code and the typesetting tests, so the limit was probably narrowed project-wide.

The right fix is to run the formatter over each file and keep exactly what it emits. Hand-wrapping the lines, or adding per-file exemptions, would only drift again the next time the formatter runs. I have to make sure nothing but whitespace and line breaks moves. The column lists, the "?" placeholders, the literal "typed by hand", the VALUES (1, ?, 100, ?, ?, ?) defaults and the order of the parameters must all stay the same. The adjacent string literals that are joined at compile time must also stay unchanged, because a stray split inside a literal would alter the SQL.

No new test is needed because behaviour does not change. The existing typesetting tests use addLinked and these inserts, so they should pass unchanged and act as the check that nothing was altered by accident. A clean formatter check over the touched files is the other thing to confirm.